When I save settings and type a name without an extension, like "bretagne", the file is written under that bare name instead of "bretagne.tdc". It then doesn't show up as a Tindra settings file. Saving from the main window and from the parameters dialog should both add ".tdc" when no extension is typed. A name that already has its own extension should be kept as typed. If the completed name already exists, I should be asked before it is replaced.

Today wMain (for recovering old params, Open and Save) and wParams::askSettingsFile each build their own ui::FileDialogRequest. They use a settings filter and pass it to Ui().getFileName, and whatever path comes back is used as is. So a bare "bretagne" goes straight to CurrentConfig().Save. Adding ".tdc" at each call site would repeat the logic three or four times. It would also skip the overwrite question. The dialog only asked about the name as typed, so an existing "bretagne.tdc" would be silently replaced.

I'll put one helper, SettingsFileDialog::Ask(owner, save, fileName, folder), in front of all of these callers. This also drops wMain's own kSettingsFilter. The helper adds ".tdc" only when no extension was typed, so "notes.ini" stays. If the completed file exists, it asks "Le fichier « bretagne.tdc » existe déjà." and a No answer reopens the dialog with the completed name. In the params dialog test I'll check that the file, CurrentConfig().Path() and LastConfig all end up as bretagne.tdc, and that no bare file is left behind.